When two products of the same model are plugged in, the duo handle and the update-mode report can go to whichever one hidapi lists first, not the product the app recognised. That product should get the report, and the other should be left alone in app mode.

Today DuoControl::open enumerates every HID device and takes the first qualifying interface with the recognised device's identifiers. BootloaderCommand::send calls hid_open with only vid and pid. Both pick by identifiers alone. The window recognises a device from libusb's list, where the product plugged last comes first, but hidapi may list the other product first. In that case the wrong unit is opened and reset into the bootloader. The window already tracks currentDevicePlace, so the fix is to pass that place down. Each hidapi entry's path is resolved to a UsbBus::Place through HidPlace::of, and any entry whose place is known but differs is skipped.

I can't just drop entries that have no place. Where the platform gives no place, nothing would open. So in DuoControl::open an entry with no place stays eligible. In the send path's new openAt, if no entry yields a place, it falls back to hid_open by identifiers. The header comments need to say this. Both callers in bringToForeground pass currentDevicePlace. A test plugs two products of one model, for a single-interface model and for a duo model. It checks that the recognised one gets a report and exactly one restart, and that the other gets no reports and stays in app mode.